The media tests handle files and shell commands through helpers local to the media test utility (`mt::ReadFile`, `mt::WriteFile`, `mt::FileExists`, `mt::Shell`), while other suites do similar work their own way. When a shell step such as piping a stored file through `zcat` fails, the assertion shows only a nonzero status, with nothing about what the command printed to stderr. The file media tests should use the project-wide test support for file and process work, and any failing shell step should report its error output. The result is one shared set of helpers and failures that can be diagnosed.

Today the file media tests call four helpers from the media test utility namespace `mt`: `ReadFile` and `WriteFile` for the backing file, `FileExists` to skip the `/dev/full` case, and `Shell` to run `zcat` over a compressed file so it can be checked against the raw data. `Shell` gives back only an integer, so `ASSERT_EQ(0, mt::Shell(...))` can say that the command failed but not why. A missing `zcat`, an unwritable output path and a corrupt stream all look the same in the log.

The shared test support already owns `TempDir` in the `kestest` namespace, and the neighbouring crypto media and media file routine tests are moving to `kestest::readFile`, `writeFile` and `shell` through the `TestProcess` header. I'll make this file match by including `tests/support/TestProcess.h` and swapping each `mt::` file call for its `kestest` counterpart. The only real change in behaviour is the `zcat` step. `kestest::shell` returns a `RunResult` that carries `status` and `err`, so I'll hold it in a local, assert that `status` is 0, and stream `err` into the failure message. This is the same pattern the other media tests use, so a reader sees one idiom throughout.

I considered two other routes. I could give `mt::Shell` a stderr out-parameter, but that keeps a second, media-only set of helpers alive. I could leave `mt::` alone in this file, but then the suites would diverge further. The per-file helpers belong in shared support, so I'll migrate this file fully. I'm keeping `mt::PageData` and anything else that is specific to media. `ReadAll` and the fixture helpers are untouched.

The `zcat` call already quotes `path` and `dir / "out"` in single quotes inside the command string, and I'm keeping that exact string. The result of `kestest::readFile` is compared with `==` against `std::string` data and has `.size()` called on it, and the `/dev/full` skip depends on `fileExists` returning a bool. Both need checking against the shared versions, because the assertions rely on them being drop-in replacements. `writeFile` has to truncate, since the damaged-file cases overwrite `path` several times with different lengths. `OpenModes` also writes "old" first and expects "old+new" only because mode 2 appends.

Once every caller is migrated, the `mt` file and shell helpers may have no users left. Whether they can be dropped from the media test utility still needs a look across the remaining media tests. `mt::PageData` clearly stays.

No new test is needed, because the existing assertions are the specification. The same expectations must still hold: "old+new" after the append, the exact 60000-byte size after the plain flush, the gzip magic `\x1f\x8b`, a compressed size below the raw size, `zcat` output equal to the data, and raw storage at level zero. What this change adds is that a failing `zcat` now prints its stderr next to the status assertion.